The "Set Pilot name" menu entry stays enabled while a working window holds the ECU line. The pilot form's OK button does too. The name read and write then collide with that window's traffic on the same line. Both should wait until the line is free again, and then work as usual.

In StartupWindow::BuildMenus the COM entry already follows WorkingWindowHost::ButtonsEnabledChanged, so it greys out while a window has taken over the host. The Pilot_Name action is created right after it but has no such connection. Its read and write go over the same line, so it should get the same treatment: connect the host's signal to the action's setEnabled. The menu entry is only half of it. A pilot form that is already open would still send on OK. So the form needs its own line-free state next to busy. OK is enabled only when it is not busy and the line is free, and the form starts from the host's current take-over state when it is created. I keep the form open and only disable OK, rather than closing it, so a typed name survives until the line is given back.

A test should take over the host while the form is open. It then checks that the menu entry and OK are disabled and that Return writes nothing. After give-back, the entry comes back and OK sends the WSN and WEE writes.